The parameter's current value is held in a public, file-scope wrapper type that converts implicitly to and from double. Every bare mention of the member therefore silently performs an atomic load or store. Readers cannot tell where the shared value is actually touched, and the helper type leaks into the header's public surface. I want the value read and written only through IParam's own setter and getter, with each access visible at its call site. IParam must stay copyable, and its thread-safety and results must not change.

Today IParamValue wraps a std::atomic<double> with relaxed ordering. It offers implicit construction, assignment from double and conversion to double, so IParam's code reads mValue as though it were a plain double. In the source file, InitDouble assigns to mValue directly, SetNormalized assigns its local result to mValue, and Int, DBToAmp and GetLabelForHost all read mValue. Each of those is a hidden atomic access. In the header, Set, Value, Bool, GetNormalized and GetDisplayForHost do the same. The behaviour is correct, but the atomicity is invisible. Any new code that writes an expression using mValue twice quietly does two separate loads.

I will replace the public wrapper with a private nested type inside IParam. That type exposes only explicit load and store calls taking a memory order, and no conversions. Set stores and Value loads, both relaxed. Every other use goes through those two functions, so InitDouble, SetNormalized, Int, DBToAmp and GetLabelForHost change in this file. I am not simply dropping the wrapper for a raw std::atomic<double>, because that would make IParam non-copyable. The nested type keeps a copy constructor and copy assignment that move the value across as a plain double. SetNormalized still computes, rounds and clamps in a local and then makes a single store, so another thread never sees an intermediate value. Any other code that names IParamValue still needs a look, because that type goes away.

A test should pin down several things. Copying and assigning an IParam preserves the value. Set followed by Value, Int and Bool gives the expected results. SetNormalized still rounds to mStep for non-double types and still clamps to mMax. A concurrent writer and reader should run clean under a thread sanitizer.